When publishing right after a build, the upload reads every gallery file again just to learn whether its content has changed. This includes the view pictures and thumbnails the build has just made and already knows. The upload should not have to reread files the build can already vouch for. This matters most for large galleries.

Today the upload compares each gallery file against what it last sent. To do that it calls files::fingerprintFile on every candidate, and that reads the whole file. The build already holds an optional PictureFingerprint for each picture, with view and thumbnail content plus optional stamps. That knowledge goes nowhere, because BuildReport hands publishing only galleryFiles. I'll give BuildReport a files::KnownContents map keyed by the same names as galleryFiles, such as the picture folder plus viewPictureName. It gets filled only where a fingerprint and its stamp both exist. Files with no stamp, or pictures with no fingerprint, are simply left out and get read as before.

publishGallery, runJob and UploadOptions all need to carry the map. The upload looks up each name and passes the entry to a contentOf helper. Because the lookup key is the remote name, a test should check that names match galleryFiles exactly. It should also confirm that a stale stamp still causes the file to be read, and that unreadable files are still left to the transfer.